The window's desktop feedback polls for late refusals from desktop helpers every 250 ms, for as long as it lives, even when nothing was handed to the desktop. It should look for late answers only while one may still come, and then stop.

Right now the QtDesktopFeedback constructor connects lateAnswers_ to Shell::ReportLateDesktopRefusals and starts it at 250 ms. Nothing ever stops it. A late refusal can only follow a hand-over whose helper outlasted its accept wait, and only within the answer window. So the idle timer is waste.

The shell side gains a count of waiting helpers and a LateDesktopRefusalsPending query. A hand-over that starts such a wait tells the installed feedback through a new ExpectLateAnswers hook. In the constructor I only set the interval. The timeout lambda captures the raw timer: it reports, then stops the timer once nothing is pending. ExpectLateAnswers starts the timer only if it isn't active, so repeated hand-overs don't restart the interval. IsLookingForLateAnswers exposes isActive for tests.

The hook and the timer are meant to run on the window's thread, which still needs a check. The test should pin three things. The timer is idle before any hand-over. It is active after a slow helper outlasts a short accept wait. The late refusal gets reported, and afterwards the timer stops.